Several extraction sources each keep their own copy of the same character tests: what counts as a word character, what counts as whitespace, and small helpers for decoding the code point at or before a position. The copies can drift apart, and the hot scanning paths are slower than they need to be: non-word collapsing, sentence-break search and whitespace skipping. I want every scanner to classify characters one way, from one place, and to do it faster on mostly-ASCII text. Output must not change for any input, including non-ASCII word letters and the odd ASCII control characters that count as space.

In this file, `space_at` does its own ASCII test: bytes 0x09 to 0x0D and 0x1C to 0x20 are space. Other bytes are decoded with `utf8::decode` and checked with `uni::is_space`. A local `word` repeats the `[A-Za-z0-9_]` test and falls back to `uni::is_word`. The same `word` appears in at least two other extraction files, and one of them also has its own `at` and `word_before`. `next_sentence_break` uses `find_first_of` for ".!?". `collapse_non_word` works one character at a time: it decides word or not, sets a `gap` flag on non-word characters, and adds a single space before the next word character once `out` is not empty.

I will move all of this into one shared character-class header, with an ASCII lookup table carrying a word bit, `is_word`, `is_space`, `at`, `word_before` and a `find_any` that stands in for `find_first_of`. Every file then includes it, most of them alongside `uni`. I prefer this to keeping the local helpers and only tuning them, because the point is a single definition. The table must give the same answers as the old checks. That means exactly ASCII letters, digits and underscore for word, and 0x1C to 0x1F must still count as space, which is easy to drop by accident.

I am rewriting `collapse_non_word` to work on runs. It copies a whole maximal word run in one `append`, then skips the whole following non-word run. Both loops test ASCII bytes against the table and decode only bytes at or above 0x80. This gives the same output as the `gap` version. Once a word run ends, the cursor is either at the end of the input or on a non-word character, so the next word run always had a gap before it. A space goes in only when `out` is already non-empty, so leading junk adds no space and trailing junk adds nothing. The non-word loop also has to make progress on malformed UTF-8. That holds only if `cls::at` always moves `next` past `i`, as the old decode path probably did, and I should confirm it.

In the other files, the `WordList::test` loop gets the same ASCII fast path, and the literal-target path check switches to `find_any`. Because `find_any` replaces `find_first_of`, it has to return the same position, or npos when nothing matches, since callers compare against npos.

Tests should cover `collapse_non_word` on input with leading and trailing punctuation, runs of mixed separators, multi-byte word letters such as accented ones, and non-word multi-byte symbols between words. They should also cover truncated UTF-8. Whitespace skipping should be checked on 0x1C and on a Unicode space, and sentence-break positions should be unchanged for ".", "!" and "?".